The server's download and long-reply paths can queue more unsent data in a connection's socket than that connection's unsent bound allows. Each write is a fixed-size piece, and the loop only checks that the queue is below the bound before writing. A socket sitting just under the bound can therefore receive a whole extra piece on top. With many slow or non-reading clients, this lets buffered memory per connection reach roughly the bound plus a full piece. The queued bytes should never exceed the connection's bound.

Today `pumpDownload` and `pumpReplyBody` loop while `socket_->bytesToWrite()` is below `unsentCapBytes()`. Each pass writes up to `kDownloadChunkBytes` (512 KiB) from the file or `kReplyChunkBytes` (256 KiB) from `replyBody_`, limited only by what is left to send. The check is made before the write, not sized to it. If the queue sits one byte under the bound, a full chunk still goes in, and the bound is overshot by nearly a chunk. For a connection whose bound is smaller than a chunk, the overshoot is proportionally worse. Clients that stop reading are exactly the ones that park in that state.

The fix is to compute the free room, `unsentCapBytes()` minus `bytesToWrite()`, as part of the loop condition. The loop continues only while that room is positive, and each piece is the minimum of the chunk size, the bytes remaining, and the room. Lowering the chunk constants would only shrink the overshoot, not remove it, and would cost throughput on fast clients.

In the download path the short-read check compares `chunk.size()` against `wanted`, so `wanted` must include the room limit. Otherwise a deliberately small read would look like a shrunk file. The comment above `kDownloadChunkBytes` should now say pieces are "at most" that size, and that the bound is the connection's own. The `std::min` calls need the initializer-list form. In the reply path the room is a `qint64` mixed with `qsizetype` values, so it should go through the explicit `std::min<qsizetype>` template argument.

A test should hold a download and a long listing against a client that never reads. It should check that the server's buffered bytes never pass the bound, and that a client that does read still receives every byte intact.